Several Win32 ripple test files each carry their own identical copy of a window-placement record, with its equality, printing and GetWindowRect-based reader. Keeping these copies in step is tedious and error-prone. The tests should share one definition from the common test harness.

Right now every ripple test file defines its own Placement struct with left, top, width and height. Each also defines an operator== that compares all four fields, an operator<< that prints "(left, top, width x height)", and placement_of, which calls GetWindowRect and turns the RECT into a left, top, width and height. The copies are word for word the same. The shared harness already gathers helpers like quit_applet and windows_of_process, so the operators and placement_of belong in its source next to them. The struct itself presumably goes in the harness header.

Each test file then drops its copy and pulls in harness::Placement and harness::placement_of with using-declarations. Helpers such as centred_on keep working unchanged. The operators sit in the harness namespace, so argument-dependent lookup should still find them for gtest's EXPECT_EQ comparisons and failure messages. I still need to confirm that the header declares both operators and placement_of and includes <ostream>. Behaviour stays the same, so the existing placement assertions are the test. They should still compile and pass, and a failing comparison should still print the readable placement.